The test database helper does not yet treat MariaDB as fully as it does SQLite and PostgreSQL. Tests that make a table refuse writes each carry their own trigger text for SQLite and PostgreSQL, and none of it works on MariaDB. Quoted literals read differently on MariaDB, because there a backslash escapes. On MariaDB the backend list shifts with the environment. Behind a connection pooler, the checks can also read through shared sessions. The helper should give the same behaviour on every backend, so that the server tests cover MariaDB reliably.

Today two test files build their own "refuse this write" triggers. Each one branches between SQLite's RAISE(ABORT ...) and a PostgreSQL plpgsql function, and neither path works on MariaDB. Each file also picks its own names and messages. I want a single member on TestDatabase that takes a table, an event (INSERT, UPDATE or DELETE) and a message, and builds the trigger in each backend's dialect. The trigger name comes from the table and the event, so the rule is once per table and event. The message needs quoting inside a literal. That is where literal reading matters: the checks' MariaDB session should take a backslash as only a backslash. I'll set NO_BACKSLASH_ESCAPES on that session only and add it to whatever sql_mode is already there. I'll document on Exec that literals are standard SQL on every backend.

AllBackends currently includes MariaDB only when a server is available or required. ctest lists the tests once and keeps that list until the program changes, so a later run with a server would lose the MariaDB cases. I'll always return all three backends and let the server cases skip without their server, or fail when the server is required, as the PostgreSQL cases already do. The header comment should say this. The tool test can then run on both servers as a parameterised suite.

Behind scripts/with-pgbouncer, the module's connection string goes through the pooler. The checks' own session should go straight to the server so it reads the server's state, not a shared pooled session. The file comment needs that note too. A test should pin down that another connection's committed transaction leaves the default isolation in place.